Saving a blob always opens and commits its own file at the given path. That means callers cannot create the output before the long write begins, or commit it only after releasing their lock. The same applies to choosing when signal handlers run. I want blobs to be writable into a caller-owned output that the caller commits, while keeping the path-based save.

Today the Writable mixin in this header has only save(path, stop). It forwards to save_blob(path, ...), which goes through the atomic writer: it makes the temporary file, writes, asks the stop probe, and renames, all in one call. The Python bindings need to split that up. They want to make the output before the work, stage the bytes while the mutex is held, and commit once it is released through write_watched. They also want to skip the watching thread for small blobs. A save that owns its whole output cannot be split that way.

So I am adding an overload save(output::Output&, stop) that forwards to a save_blob taking an Output. It only stages the bytes and leaves the commit to the caller. I am keeping the path form as a convenience that builds its own output and commits it, and I am including output/output.hpp here for the type. I still need to check that save_blob has both overloads in blob.hpp, mirroring how Overlay::save is split. A test should check two things: a save through an output changes nothing at the target until commit, and an interrupted save leaves the target as it was with no stray file beside it.